The benchmarks have no input for reading recording times from a camera card. We can time plist work, text conversion and video conversion, but not the time-stamp tool on an AVCHD card, so a change to how much of each clip it reads goes unmeasured. I want the benchmark inputs to be able to build a card of any number of clips in the scratch folder. It needs a playlist naming the clips and transport-stream clips that carry the recording time the way cameras write it. Large clips must not actually fill the disk.

The benchmark helpers can build folder trees, plists, a catalogue and a wide dictionary, but nothing shaped like an AVCHD card. The time-stamp tool is being reworked to read only what it needs: a short probe to find the packet size, then a lead of the stream that it scans for the MDPM block, stopping if a block is cut short at the lead's end. To see whether that pays off, I need cards whose clips are as large as real ones. The inputs side will ask for 200 clips and 50 clips of 16 MiB each.

Producing such a card with ffmpeg is not practical. What matters to the tool is the camera's user-data SEI carrying the MDPM block, and an encoder would not write that. So I build the bytes by hand. The playlist starts with the "MPLS0200" header and a play-list start address of 58. That 58 covers the header, 28 zero bytes, and an AppInfo block of length 14 left empty. After that come the play-list length, the item count and the sub-path count, then one 82-byte item per clip named "%05dM2TS". The header is declared as makeCameraCard, taking root, clips and clipBytes, and it returns the PLAYLIST folder the tool is pointed at.

Each clip is a stream of 192-byte packets: a 4-byte time code and a 188-byte transport packet. Video packets on PID 0x1011 alternate with sound packets on PID 0x1100. The start flag is set on the first two packets, and the continuity counter is p/2 masked to four bits. The first video packet holds a PES header, an access unit delimiter, the SEI, and the start of a key frame.

The SEI is user data unregistered, with the MDPM UUID and signature followed by three entries. Tag 0x18 holds the year in two BCD bytes and the month. Tag 0x19 holds day, hour, minute and second. A trailing 0xe1 entry is included so the count is not just the two the reader looks for. The payload gets H.264 emulation prevention: a 0x03 goes in after two zero bytes whenever the next byte is 3 or less. Clip n is stamped 2009-05-02 at 12 + n/60 hours and n%60 minutes, so 200 clips stay within a valid time.

Only the first 256 KiB of each clip is written, which is (256 << 10) / 192 whole packets. The file is then grown to clipBytes with truncate, leaving the rest as a hole. Two hundred 16 MiB clips therefore cost little disk and little time to make, while a tool that reads too far still pays for it in reads of zeros. The Writer sits in its own scope so the file is finished before truncate. mkdir tolerates EEXIST on the root and subfolders, and a failed truncate or mkdir goes through fail like the other helpers.

Alongside this, the inputs struct gains card(clips), which caches the folder per clip count, and a path to the bundle's gettimestamps tool; the benchmark cases themselves still need a look. A test should check that the tool, run on a generated card, lists the clips in playlist order with the times 12:01:00, 12:02:00 and so on. It should also check that a clip's file size equals clipBytes. If the tool's unit tests reuse the test-side card builder, that builder and this one should agree on the stamped times.